Replay logs grow without limit, and each entry in memory takes far more space than its two bytes in the save file. A long session's log becomes large, and so does a save that holds it. The log should stay compact and stop growing at a fixed cap. Any save written from a full log must still load, and a save whose log is over the cap should be rejected as damaged.

Today ReplayLog keeps a std::vector<ReplayEntry>, a code plus an int32 value per entry. The save writer converts that vector into bytes one entry at a time, and the reader parses it back one entry at a time. Playback decrements e.code in place as it consumes a run, so it changes the log itself. Nothing caps the number of frames or entries. I'll store the entries in the file's own encoding instead: one code byte, then one value byte for an input run or four little-endian bytes for the high codes. Save I/O then becomes a raw copy, bounded by kReplayMaxFrames and kReplayMaxEntries.

Entries can't be modified in place in a byte buffer, so playback needs its own state. I'm adding offset, the byte position of the current entry, and playedOfRun, the frames of that run already played. These sit beside cursor, which stays the entry index because the checkpoint test uses cursor > 9. Recording stops appending once frames plus the pending run reach the frame cap, or once the entry count reaches the entry cap, so every save of a full log stays within limits. Tests should cover a round trip through save and load, rejection of a log past either cap, playback of split runs, and recording that halts at the cap.